The end-to-end test support keeps two copies of the same things. Building the batch command line for a run on the bundled sample happens in two places that differ only in how the hour and the variable are passed. Splitting a table value into blank-separated words also has its own private copy next to a shared splitter. Copies like these drift: a change to the sample's data path or flags would have to be made twice. Each should have one definition, and every existing test should keep passing the same arguments.

This file has its own `sample_args(hour, domain, more)`, which builds `-ba -fp STACONT_DATA_DIR -if sfc_sample -cu #hour -pd domain` and then appends `more`. The e2e support has `sample_args(variable, extra, hour, domain)`, which builds the same line from `kData` with the hour already carrying its "#" and `-va variable` put in front of the extras. `kData` is defined as `STACONT_DATA_DIR`, so both produce the same line. This file also defines `split_words` with an istringstream, which is the same job as the shared `words`.

I will move the hour/domain/more form into the e2e support and have the variable form call it. The variable form builds `more` as `-va variable` plus the extras and passes the hour with one leading "#" dropped. The new form adds the "#" back, so the default "#2026031412" gives the same `-cu` value as before. One case differs: a caller that passes the variable form an hour without "#" used to get it bare and will now get "#" added. Any such caller still needs a look. The driver header will include `tests/support/e2e.h`, so callers such as the OutputFail test still find `sample_args`. I will delete `split_words` and its declaration and switch every user to `words`: ncdump parsing, `table_words`, `args` in `check_run`, the obs, label and hostile-format tests, and the output-fail test.

`words` needs checking: it must split on any whitespace and drop empty pieces the way `split_words` did. If not, the ncdump parsing after commas become blanks would break. The existing run tables and e2e tests are the check. They should pass unchanged. A small test could also pin that the variable form gives the same `-cu` value whether or not the hour starts with "#".